The Windows side of the shared library cannot build a command line for launching another program with arguments. Only the test helper knows how to quote arguments, and only for ASCII. Launching detached programs with arguments needs correct quoting of arguments with spaces, quotes, backslashes and non-ASCII text.

Right now the only code that turns an argument into command-line text is the test helper's private quoted function. It widens the string byte by byte, which is fine for its ASCII test arguments but mangles UTF-8. The detached-launch code is moving into the Ostra library and now takes a list of arguments. The Windows build needs the same quoting, so I'm moving that routine into the library's Windows utilities as Ostra::commandLineArgument and converting the text with wideFromUtf8. The test helper then includes ostra/wide_text.h and calls the library version, so there is one copy of the rules. The quoting logic stays the same. An argument that is non-empty and has no space, tab or quote is passed through untouched. Anything else gets wrapped in quotes. Backslashes run in front of a quote are doubled plus one more. A trailing backslash run is doubled, so it doesn't escape the closing quote.

An empty argument has to become "" so it isn't dropped. A test should round-trip tricky arguments through the C runtime's parser. Good cases are embedded quotes, trailing backslashes, backslashes before a quote, tabs, empty strings and non-ASCII characters. The Windows launchDetached probably still needs a look to make sure it joins its arguments with this function.